Drawing depth-tested rectangles costs too much. Today each row is depth-tested in one pass over the depth buffer and written in a second pass, which needs a per-pixel alpha-keep callback and a separate writes buffer. One fused pass over the buffer per row is wanted.

At present TestRow fills passes[i] with the depth comparison for each pixel of the row. Then RectangleDepth::Row draws the passing runs, builds writes[k] = passes[k] & keeps(k) in a second half of its scratch buffer, and calls WriteRow, which touches the same cells again. That means two loops over the depth cells, a scratch buffer of 2 * columns, and a keeps(i) callback that cannot be vectorised. I am folding the write into the test: TestRow takes the row's texels and an alpha range keepLow..keepHigh, and writes depth where the pixel passes and the texel alpha falls in the range. A null texels pointer means every passing pixel is written. It also returns true when every pixel passes, so the caller can draw the whole row in one run and skip the run scan.

This only works if the alpha test can be reduced to one range of texel alphas. The caller has to work that out, and it has to fall back to the old path when it cannot, for example when the test keeps alphas outside a range. WriteRow goes away, and its callers and the scratch sizing need updating. Tests should check a row with mixed passes against one where every pixel passes, with the early return. They should check a null texel pointer, an empty keep range (low > high), and that stencil bits in the shifted cells are kept.